The loop in `status_pairs_of` for `backup_set_data` is not laid out the way the project's formatter would lay it out. Its initializer list wraps in an odd place. It should be reformatted to match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `backup_set_data` overload of `status_pairs_of` loops over a braced list of `std::pair` entries. Each entry maps a key string to a pointer to an optional-like member: model_name, firmware_version, serial_number and mac. For every entry whose member is set, it adds the key and the dereferenced value to `pairs`. The logic is fine. The trouble is layout: the list starts on the same line as the `for` and wraps three entries across continuation lines aligned under the opening brace. A formatter with the project's column limit would probably break it differently.

I'll move the whole initializer list onto its own indented lines after `for (auto [key, value] :`, two pairs per line. I won't touch the entries, their order, the `if (*value)` check or the `emplace_back`, so the output is identical. This is whitespace only, so no new test is needed. The existing tests for `status_pairs_of` should still pass unchanged, and the formatting check should accept the file.